The test helper can only run a child program to its end and hand back its output. Tests that need to act on a child while it runs cannot do that: they cannot signal it mid-conversation, stop it, or see which signal ended it. Interrupt-cleanup behaviour needs exactly that. We want tests to start the server, interact with it while it runs, and then collect its output, exit code or ending signal. The existing one-shot run must keep working.

Today run_child is the single entry point. It runs `program` over pipes to completion and returns a ChildRun with both streams and an optional exit code that is empty when a signal ended the child. Only SIGPIPE is reset to its default action. For tests that send SIGINT or SIGTERM to the server, the child must also start with default actions for those two, in case the test host ignores them. The result must also report the signal itself, so ChildRun gains an optional `signal` field.

I'm splitting start from finish with a non-copyable StartedChild. It keeps the pid and this side's pipe ends, exposes pid() and signal(number), and has finish() read both streams to their end and reap the child. Input is fed from the start, and a child can block writing more than a pipe holds until someone reads. So the input goes through a writer thread holding pending_input_. That lets a test signal the child while its input is still being written, without deadlocking. The destructor must kill and reap an unfinished child so a failing test doesn't leak processes. run_child becomes a thin wrapper that starts and immediately finishes. The test should pin down that a signalled child reports that signal with no exit code, and that ordinary runs still return code 0.